In the detail settings dialog, the search/copy page has two check boxes that carry explanatory tooltips: "移動・展開したファイルも対象とする" and "置き換えるファイルを残す". Each one is built by creating the check box, placing it, and then setting its tooltip in a separate statement. That repeated boilerplate is easy to get wrong when more tipped options are added later, and it reads differently from the other widgets, which are each made in one call. I want tooltip check boxes made in one uniform step, with no change to what the user sees.

Today buildSearchCopyPage builds changeTimeCheckBox and keepReplacedCheckBox in two steps. First it wraps a new QCheckBox, made from a QStringLiteral, in placed() with an object name and a geometry. Then it calls setToolTip with another QStringLiteral. The file already has small helpers, button() and label(), that take a name, text, parent and position and return a placed widget, with text converted through QString::fromUtf8. The tipped check boxes are the odd ones out. More options with explanations are likely to follow the same pattern, which is why the duplication is worth removing now.

My plan is a file-local helper next to button() and label(). It takes the object name, the label text, the tip text, the parent and a QRect. It creates the QCheckBox through placed(), sets the tooltip and returns the box. The argument order follows button(), with name first, so call sites read alike. I considered adding an optional tip parameter to a general check box helper. I decided against it, because only these two boxes have tips and the other check boxes on the page still use placed() directly. A dedicated function keeps the intent obvious.

The main risk is the text encoding. Moving from QStringLiteral to QString::fromUtf8 on a const char* assumes the source file is compiled as UTF-8. Label() and button() already rely on that for their Japanese text, so it should hold. Both tips are built from two adjacent string literals, and these still concatenate at compile time into one const char*. The object names "cbxChangeTime" and "cbxKeepReplaced" and the geometries {16, 62, 233, 17} and {16, 166, 233, 17} have to stay exactly the same, since other code may look the boxes up by name.

Nothing else should need to change, because the member pointers keep the same type. A test should build the dialog and check several things for each box. It should be findable by its object name. Its text() and toolTip() should equal the expected Japanese strings, including the full concatenated tip. Its geometry and parent group box should be unchanged.